Tiles are drawn at one fixed size. When the main window grows, the board should grow with it, so tiles need to be drawn at whatever size the layout gives them. Today a tile can only be painted at its native size at a point, and the strip or built-in picture is picked from the screen's pixel ratio alone. A large tile on a normal screen therefore comes from the 1x strip and gets blurry. The tile set should paint a tile into any square, and should pick the sharpest strip for the tile's real size on the screen (its side in the window times the screen's pixel ratio). Built-in tiles should be drawn at exactly that many pixels. Resizing the window asks for a new size at nearly every step, so memory use must stay bounded while that happens.

Right now TileSet::draw takes a QPoint. It draws into a TileSize square and asks tile() for an image at the painter device's devicePixelRatioF. For built-in tiles, classicTile keys a hash by the ratio times 100, clamped to at least 100. drawClassicTile then makes an image with side ceil(TileSize * ratio). All of this assumes a tile is always TileSize in window coordinates. Once the board scales with the window, the ratio alone no longer says how many device pixels the tile covers. The strip choice and the built-in rendering both come out wrong for enlarged tiles.

I'll add a draw overload that takes a QRectF target. It calls tile() with deviceRatio * target.width() / TileSize, an effective ratio that covers the scaling, and draws the image into the target. The QPoint version stays as a thin wrapper, so existing callers keep working. For built-in tiles I'll key by the side in device pixels, qRound(ratio * TileSize), with a floor of 1. I'll drop the floor of 100 on the ratio, because a board shrunk below the least size should also get crisp tiles. drawClassicTile should round the side the same way, qMax(1, qRound(...)), instead of taking the ceiling. Then the image width equals the key exactly, and its devicePixelRatio is key / TileSize, which is close to the requested ratio.

The reworked key causes a new problem. A window being dragged asks for a different side at almost every step, and the hash would grow without limit. A plain ratio hash has no eviction order, so I'll turn m_classic into a short list of (side, tiles) pairs with a ClassicSizesKept cap. When a side is looked up it moves to the back. When a new side arrives and the list is full, the first entry is dropped. That makes it least recently used. The size in use is always last and is never evicted while it is in use. A linear find_if is fine for a handful of entries. The header needs the new member type, the constant, and probably a classicSizesDrawn() accessor so a test can check the bound.

Edge cases: fractional ratios such as 1.3182 or 0.84 must round to a whole side. A size asked for twice must return the same cached image, not redraw it. File strips use the same effective ratio through the existing scale choice, so no separate handling is needed there. The board and window code still need a look so they call the rect overload with the layout's tile size.

Tests should pin down which strip a window side and device ratio select. Cases: 44 at 1x gives the 1x strip, 50 and 88 give 2x, 89 gives 3x, 66 at 2x gives 3x, 37 at 2x gives 2x. Each case should check that the drawn square is filled out to its edges and not beyond. For built-in tiles, the tests should check the exact width and the pixel ratio over a range of ratios, that a sweep of resizes leaves exactly ClassicSizesKept sizes drawn, and that asking again for the current size returns the same cacheKey.